The blank-EEPROM default calibration does not refuse a per-channel point asked for with a channel above 3 the way the factory calibration does. Channel 4 of point 7 would address point 31's byte. It should return -1 and log the same "invalid channel" error, so the two lookups agree.

Today CCalib::getCalibValues first rejects an out-of-range or valueless point with "invalid cal_num". It then asks a file-local entryOfChannel for the byte. For a per-channel point, that helper gives nothing when c > 3, and CCalib logs "invalid channel %u for cal_num = %u". The address rule (offset + step * c) lives only inside CCalib, so the defaults side probably computes addresses on its own without that bound. Duplicating the c > 3 check there would leave two copies that can drift. Instead I move entryOfChannel, and the clock-compensation computation as clkxCompOfBlock, into the calib layout unit. CCalib then delegates to a shared calibValueOfBlock that carries both checks and messages. The shared compensation reads little-endian bytes straight from the 148-byte block and masks p with 1.

Channels 0–3 stay valid for per-channel points. Per-part points still map channels 0 and 1 to part 0 and all others to part 1, and single points ignore the channel. The test should pin down that getCalibValues(4, 6) returns -1 and that stderr holds "invalid channel 4 for cal_num = 6", next to the existing cal_num errors.